Some figures still come out of recognition without their decimal point, even though the point is clearly visible in the ink. This happens when two digits touch and print as one blob, or when no second reading of the word shows the point at all. A separate problem affects table cells: rereading a cell can throw away a point the first reading had, so "7.A7" becomes "747". Points and commas matter here because a lost separator changes the value by orders of magnitude. Wanted: the point or comma is restored wherever the ink places it unambiguously, and no reread may drop a separator that was already read.

Today `isPointedReading` accepts a second reading only if two things match the ink: its digit count equals the number of digit shapes, and its separator count equals the number of points. Touching digits such as "44" form one ink shape, so a correct reread like "4.4" is refused. When no reread carries the point, `restorePoints` keeps the pointless word, even though `missesPoint` has already found a dot in the ink. So I relax the digit test. A reading also qualifies if its digits are the same as those of the first reading (`word.text`). The separator check against the ink stays as it is.

For the case where no reread helps, I want to place the point from geometry alone, and I accept only the unambiguous layout. That means exactly one dot, and a non-dot shape for every character of the trimmed text, so each digit is its own shape. A colon's second dot, two points, or merged digits would leave the position in doubt, so those return nothing. The point goes after the digits whose centres lie left of the dot's centre. It becomes a comma when the dot's bottom sits lower than the median digit bottom plus max(1, 0.12 × glyph). I use the median rather than the lowest digit so that one descending digit does not shift the baseline. In `restorePoints` I call this after the reread loop. It begins with `missesPoint`, so it probably does nothing once a reread has already supplied the point, but I still need to confirm that `missesPoint` behaves that way.

The cell reread in `rereadCells` is a different leak. `acceptsReread` can accept a text that has lost a separator. I add a guard: the reread must keep at least as many inner separators as the first transcript. An inner separator is a point or comma whose neighbours on both sides are non-space characters, inside the trimmed text. Counting only inner ones keeps trailing punctuation, or a comma between words, from blocking a legitimate correction.

Tests should cover these cases:
- A "44" blob with a reread of "4.4" is accepted.
- A one-dot ink layout yields "12.5".
- A dot hanging below the digits yields a comma.
- A colon, two dots, or a merged digit yields nothing.
- `keepsPoints("7.A7", "747")` is false, while a reread that keeps or adds an inner point passes.